With several reading threads, a duplicate scan can silently miss groups when the process is short of file descriptors. Each comparing thread keeps up to its own share of folders open as if it were alone, so together they can run the process out of descriptors. Files then fail to open and those sizes yield no group. The scan should find every group even under a tight open-file limit, for example 64 descriptors with four threads. A failure while comparing one size should also be handled the same way on every thread, without stalling the scan.

Today every `RunComparer` default-constructs its own folder cache. That cache sizes itself to a quarter of the open-file limit, at most 4096. The main thread in `ParallelComparison` and every helper each build a comparer, so with four threads the caches together may hold about the whole limit in folder descriptors. Nothing is left for the files being compared. When `openat` fails with EMFILE, the comparison of that size gets nothing, and the pair is lost without notice.

The fix I want is to have the comparers divide the budget. `FolderHandles` takes a count of sharers and divides its capacity by it. `RunComparer` passes the number of comparing threads through. The count has to be the real one. `helperCount` is capped both by `CompareThreads(setup_.threads) - 1` and by half the number of runs, so I store `helperCount + 1` in a `threads_` member. I set it before any helper is started, so the helpers read a settled value. Dividing the cap alone still leaves room for trouble, because other descriptors in the process also count against the limit. So `OpenFile` retries once after closing the older half of its folders when it sees EMFILE or ENFILE. While working on that eviction path I noticed that evicting the folder behind `lastFd_` leaves a stale cached descriptor, and that needs clearing too. Raising the soft limit is worth doing in the GUI as well, so I move the CLI's `RaiseOpenFileLimit` into the platform layer and call it from both.

Exceptions are handled unevenly. `HelperLoop` wraps `Compare` in a try/catch and treats a failure, such as out of memory, as "no group for this size". The main thread's loop calls `Compare` bare. A throw there leaves the function with `cancel_` still false. The `jthread` destructors then join helpers that go on through every remaining run. I pull the try/catch into one static `CompareCaught` used by both loops. I also add a small guard whose destructor stores true into `cancel_`. That way any exit from the function, normal or not, tells the helpers to stop before they are joined. It sits after the helpers vector, so it runs before the joins.

Edge cases: with one thread the divisor is one, and the capacity is unchanged. `FolderHandles` guards a zero sharer count with `max(sharers, 1)`. A retry only happens when the cache has something to close, because `OpenFile` returns straight away if `open_` is empty.

The test should build many pairs, each with its own size and in its own folder, so the work spreads across threads and touches many folders. It should lower RLIMIT_NOFILE to 64 and run with four reading threads. Then it should expect every group, 600 of them, to be found, and restore the limit before asserting.